A registration template can now carry several impressions of a finger, but the one-to-one comparison only looks at its main impression. A press that agrees with one of the further impressions is therefore rejected. When learning swaps in a clearly better press, the stored template is replaced outright, and every impression the enrollment gathered is lost. I want two things. One-to-one comparison should accept a press that matches any impression of the template. Learning should put the better press first and keep the earlier impressions behind it. The cache search and 1:1 match must treat a multi-impression template consistently.

Right now `CompareTemplateStr` decodes both templates and scores them with `matchScore(prepareTemplate(ver), prepareTemplate(reg))`. That compares the main minutiae only, so the other views of a registration template play no part. On a match with `learn` set, and with the verification quality at least `kLearnQualityMargin` above the registration's, it simply assigns `verText` to `regText`. For a template built from several accepted enrollment samples, that throws the extra views away the first time a good press comes in.

For scoring, I plan to take the best score over all views of both sides, using `bestViewScore` over `prepareViews`, rather than merging the views into one minutiae set. A merged set would mix impressions that are not aligned with each other. For learning, I build a new template. The press leads. Then comes the old main view, then the old further views, and I stop at `kMaxTemplateViews` so the last view gives way when the template is full. A plain replacement still fits three cases: the registration has a single view, the press itself has several views, or width, height or dpi differ. Views from another frame should not be carried under the press's header.

The cache path has to agree with this. Adding a multi-view template must count as one template, and a search should reach the user through a further view. I still need to check that the cache's own candidate step and its confirming full comparison both look at every view.

The test should separate "main view matched" from "some view matched". To do that, I build a template whose main view comes from finger 7 and whose only further view comes from finger 2, with quality 50. I register it as user 2 next to single-view templates for the other fingers. A press of finger 2 must be found as user 2 with a score of at least 30. With the one-to-one threshold at 30, the same press at quality 100 must match without changes when learning is off, while finger 4 must not match. With learning on, the template must change to three views: the press's minutiae first, then the old main view, then the old further view, each with its original size.